The download history database is written on every progress update, so a busy transfer produces a constant stream of small writes to disk for byte counts that nobody reads until later. The write rate should be bounded. Byte counters in the history should be brought up to date only every few seconds, with the interval configurable in the manager options. State changes such as starting, pausing or finishing must still reach the history at once, so that a crash or a reader of the database never misses a transition.

Today the manager probably persists each job's row whenever its progress changes, treating a byte count update the same as a state change. With many small chunks arriving this means one write per chunk, which is wasteful under write-ahead mode and competes with the downloads themselves. What I want is two separate paths. A state transition writes immediately, as it does now. Byte fields like `done` are recorded in memory and flushed on a timer governed by a new option in `ManagerOptions`. That option sits beside the existing `tick`, and the flush can probably happen from the same tick loop once the interval has passed.

I prefer a time-based flush to a count-based or size-based one. A slow download should still see its row updated within a bounded time, and a fast one should not write more often just because it is fast. There are some edge cases. When a job's state changes, its pending byte count should be written together with the new state, so a pause or completion never leaves a stale `done` behind. On shutdown, pending bytes should be flushed too. The manager's own view from `Get` must stay current regardless; only the database lags.

The test pins this down directly. It sets the tick to 20 ms and the byte interval to 3000 ms. It feeds 100 chunks of 1000 bytes and waits until the manager reports 100000. If that took under 2500 ms, the row must still read "0". The row must then reach "100000" within 6000 ms. After that, a `Pause` must show "paused" in the database within 1000 ms, far sooner than the byte interval. The timing guard keeps the test from failing on a slow machine where the interval may already have elapsed.